The text extracted from unrtf's HTML output does not match the RTF's real text. Newlines in the HTML source and unrtf's alignment blocks come through as extra paragraph breaks, and the header shows up as text too. Only unrtf's own line breaks should end paragraphs, so that the reference text compares cleanly with our reader's output.

Right now unrtfText gives unrtf's whole --html output to QTextDocument::setHtml and normalizes toRawText(). That pulls in everything before the body. Qt also turns unrtf's wrapper elements for alignment into blocks, and those become line breaks that the RTF never had. Stray source newlines inside the HTML can probably also end up as breaks or spaces depending on context. My plan is to keep only the part from "<body>" onward and drop every '\n'. The exception is "&nbsp;\n", which becomes "&nbsp; " so the forced-blank-plus-space pattern the later tab regex relies on still holds.

Next I swap each <br>, in any case and with or without a slash, for a private-use character U+E000, and strip all other tags. After that, setHtml only has to decode entities. I turn U+E000 back into '\n' before normalized(). A test should check that centered or right-aligned paragraphs give one line each, that no header text leaks in, and that tabs still come out as "\t".